The code is not formatted consistently. In the reader's header, the trailing comments on the `Status` enumerators do not line up with each other, and a continuation line in the node accessor sits in the wrong column. Several test files have the same drift. The code should match what the project's formatter produces, so reviews and later formatter runs show no stray whitespace changes.

This is purely a whitespace cleanup. In the `Status` enum, `Unvollstaendig` is the longest enumerator, and its comment starts a few columns to the right of the comments on `Leer`, `Gelesen`, `NichtLesbar` and `ZuGross`. The fix is to pad the shorter enumerators so every comment starts in the same column as the one after `Unvollstaendig`. In the accessor `K`, the line holding the `: m_knoten[0]` branch of the conditional is indented two columns too far to align under its `?` branch, so I move it back. The logic stays exactly as it is: the same bounds check from 1 up to below `m_knoten.size()`, and the same fallback to entry 0.

I am using the formatter's output rather than hand-tuning the spacing, because otherwise the next run would undo my edits. The same pass touches test files, where it re-wraps long string literals and aggregate initializers and realigns their columns. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.